Several imaging test files each carry their own private copy of the same helpers: listing every file under a folder as sorted relative paths, and asking ImageMagick's identify for each file's size and alpha. The copies are word for word the same and can drift apart. The tests should share one definition of each helper so that a fix or tweak lands everywhere at once.

This test file defines filesUnder, which walks a folder recursively with QDirIterator, taking files and hidden files, and returns sorted relative paths. It also defines identified, which runs identify with the format "%wx%h %A" and returns one line per file, or an empty list if the process fails, exits abnormally or does not finish within 30000 ms. Another test file has identical copies, plus a local white helper. The shared test headers are the right home: filesUnder is a general file helper and suits the text-and-files support header, while identified is about pictures and suits the pictures header. Both become inline there. Once they are, I delete the local copies here, and keeping them would clash with the shared definitions.

The local setFiles stays. Its comment still says it sorts "as filesUnder sorts", and that stays true because the shared version sorts the same way. I still need to check that this file includes both shared headers and that the shared identified has the same arguments and failure cases. The existing tests that compare output listings and identify results should pass unchanged, and that is the real check that behaviour stayed the same.